Replacing resources from an edited extract folder needs to scale to large flash files with many changed files. Applying the folder should work in a single pass over the file's data instead of one replacement after another. The result must not change at all. The resource table, the remaining free room and the saved file must match, byte for byte, what replacing the same files one at a time in row order gives. A refusal, such as running out of room, must still name the file that could not be placed and leave everything untouched. A way to time the folder apply on a real file is also wanted.

Applying a folder plan probably amounts today to a sequence of single replacements. Each one moves everything after the replaced resource and updates the table, so the cost grows with the number of changed files times the size of the data behind them. I want to rewrite the application so the data is laid out once. I need to check the current body of ApplyFolderPlan before touching it. Whatever it does now, the per-file ReplaceResource path is the behaviour users already rely on, so it is the reference.

Because of that, the best test compares against the reference directly instead of against hand-computed offsets. For each case I build two identical workspaces. One gets the folder applied through PlanFolderReplace and ApplyFolderPlan. The other gets ReplaceResource called on each planned file's first row, in row order, stopping at the first outcome that is not Done. The order of plan.Replacements() is probably not row order, so I sort by Rows[0], and that needs <algorithm>. Hand-written layout expectations would tie the test to today's packing details. An equivalence test instead catches any drift in alignment, table entries or free-room accounting.

The six entries are built with sizes 5 + 7·i, so most of them are not multiples of four and the alignment fill has to be right. The cases cover shrinking, growing and an equal-size rewrite of a middle row, because a one-pass writer can easily skip work it thinks is a no-op. They cover the first row, where every later offset moves, and the last row, where nothing follows. They also include adjacent rows that grow, shrink and stay equal, every row at once with a PNG among them (the picture path converts, so its stored bytes differ from the file's), and an empty replacement.

The hard cases are about room. If the second of three files needs 2 << 20 bytes, the plan must be refused at that file, even though a shrink comes after it. If the first file takes most of the room, the last file must be refused. A large growth after a shrink must succeed, because done one at a time the shrink frees room first. A one-pass check that only compares totals, or that reserves every growth before crediting shrinks, would get these wrong in opposite directions. For refusals I check that the outcome and the named file match the one-at-a-time run. I also check that the workspace that got the single pass is unchanged from its snapshot taken before the apply, since the folder apply is all or nothing. The sequential workspace is left partly done, so I do not compare the two then.

On success, snapshots of both states must be equal. Equal in-memory state could still hide a difference in what is written, so I also save both and compare the files byte for byte.

Separately, the benchmark tool gets a command that opens and lists a file, plans against a folder, and times only ApplyFolderPlan. It prints the seconds and the count of applied files, or the refused file and its outcome text. That gives a number to show the one-pass version is worth it, without the open, list and plan in the measurement.